When saving a new series or making a new DSDir in an old-layout file, the directory entry is written before the records it names. If the save is cut short partway, the file can be left with an entry that points at a record holding nothing, or at a record the next save will claim and overwrite, so two entries end up sharing records. A save interrupted at any point should leave a file that still attaches, where every entry names records that really belong to it, and where later saves cannot collide with anything left over.

Today `OldDSFStore::AddEntry` writes to disk as soon as it finds room. If an existing DSDir block has a free slot, it fills that slot and writes the block at once. If the chain is full, it takes a record, sets the last block's link to it, writes that last block, then puts the entry in the fresh block and writes it. In both cases the entry's own record is `nextFree_`, which nothing has written yet. Only after `AddEntry` returns does `MakeDSDir` write the new DSDir's empty block, or `SaveSeries` write the head and data chain. `WriteHeader` comes last.

That order causes two faults. A cut after the entry is written leaves it naming a record that is past the end of the file or holds something stale. Because the header is still unwritten, the on-disk next-free count has not moved past that record, so the next save takes it and the old entry now answers to the new series' records. The fresh-block path is worse. The link is written before the fresh block exists, so a cut between those two writes leaves the chain pointing at a record that is not a DSDir block.

I want the tree touched last. `AddEntry` should still find the slot, take any fresh record and choose the entry's record number, but it should not write anything. Instead it hands the caller the blocks to write, in order: the fresh block first, then the block that either holds the entry or links the fresh block in. I'll use a vector of record/block pairs and a separate `WriteEntry` that writes them. `MakeDSDir` then writes the new DSDir's empty block, then the entry, then the header. `SaveSeries` writes the head and data chain, then the entry, then the header. Reordering only inside `AddEntry` is not enough, because the entry would still name an unwritten record. Writing the header early to claim the records is also wrong, because it leaves claimed records that nothing names. With the tree last, a cut at any earlier point leaves only records beyond the on-disk next-free count, and those are simply reused.

Some edge cases. When `AddEntry` returns false because the name already exists, it returns from inside the lookup loop, so the write list it was given is never cleared or filled. The caller's list is freshly made, so in the save-over path of `SaveSeries` it stays empty and `WriteEntry` does nothing. `Take()` still moves `nextFree_` in memory inside `AddEntry` for a fresh block, so the entry's record is the one after that block. `Room(2)` in `MakeDSDir` already covers both. The header declaration needs the new alias and signature, plus `<utility>` for the pair. The current-layout store probably wants the same ordering, and I'll check that it matches.

The test should count the `WriteAt` calls made by one full add, then for each index k rerun the add and snapshot the file just before write k. For each snapshot it should attach, save one more series, and walk the root chain, checking that every used entry names a record within the file and that no record is named twice. The cases to cover are a series and a DSDir, each added both into a block with room and into a full root block of four entries that forces a fresh block.